The encoder never sends the programme type name (PTYN, group 10A), even when the on-air state carries one. Listeners' receivers therefore only ever show the generic programme type. When a name is set, it should go out regularly and be fully received within a few seconds. When it changes, receivers should drop the old name rather than mix the old and new ones.

Today the group scheduler's next() handles the 1A programme item and country code, then alternates between service name and radiotext, with radiotext+ taking every kRadiotextPlusEvery-th radiotext turn. OnAirState.programmeTypeName is never looked at. I want a steady share of the bandwidth, not a strict rotation, so I'll count groups: one in every 20 is a 10A while a name is set, checked before the service-name/radiotext alternation. The counter saturates at the limit, but it only counts while a name is set, so when the name becomes empty nothing is sent, and when it reappears the count resumes where it stopped. The 10A builder goes with the other group encoders. It takes a segment (0 or 1), the A/B flag, and four characters.

The scheduler has to remember which name is on air. When the state's name differs from it, the scheduler flips the A/B flag and restarts at segment 0, so receivers clear the old text. The name is passed through rdsText and padded with blanks to eight characters. Tests should check the spacing, the padding, the order of the two segments, the flag flipping only on a real change, and that no 10A appears while the name is empty.